Every class page on the test workbench needs its own hand-written list of field bindings, plus a separate pointer to the class's `Result` flag. These lists copy what each entry class already declares about its fields. Adding a class means writing that list again, and the list can drift from the class. I want the page to show and edit exactly the fields the class declares, and to report `Result` after Show with no per-class wiring.

Today `PaginaEntrada` takes a `std::unique_ptr<ClaseEntradaLotes>`, a `const bool *` pointing at the class's result, and an `enlazar` callback. That callback fills `PanelCampos` one field at a time through `texto`, `fecha` and `booleano`, passing raw pointers into the object. After `Show`, the page dereferences `m_result`. Each caller therefore repeats the field list by hand, and nothing ties the list or the result pointer to the class it claims to describe. The entry classes already declare their fields as properties on their own meta-object, so the page should read them from there.

I will make the public constructor a template over the concrete class. It captures `Clase::staticMetaObject` and forwards to a private non-template constructor, which keeps the body in the source file. I also need a small `camposDe<Clase>` thunk that casts the base pointer down to the concrete type. Reading properties on a gadget needs the address of the concrete object, and the base sub-object may not sit at that same address. `PanelCampos` is then built from the meta-object and that address. `Result` is read through `readOnGadget` after Show. Because of the template, the header must include `ClaseEntradaLotes.h` instead of forward-declaring the class. `m_camposClase` is initialised from `m_clase` after the move, so `m_clase` has to stay declared first.

Every caller that builds a page must now pass a pointer typed as the concrete class. `PanelCampos` also needs a constructor that takes the meta-object and the address. One edge case: a class with no `Result` property makes `indexOfProperty` return -1, so the page would quietly report False. That is probably worth an assertion. Tests should check that the page gets one row per declared property, and that it reports `Result` correctly after Show. They should also cover a class whose base sub-object does not sit at offset zero.